When saving, the file dialog ignores the file type the operator picks. In the experiment setup "Save", choosing "Text file" but typing a name without ".txt" still writes a multi-purpose set, because only the typed ending decides the format. The dialog also always opens on the first type instead of the one used last. A remembered file name that is already a full path gets glued onto the initial folder, so the dialog starts in a nonsense location. The chosen type should decide what is written, carry over to the next use, and the dialog should start where the last file was.

Right now the Qt side of `RunRealDialog` builds its starting path as `InitialDir + "/" + FileName` whenever `InitialDir` is set. It passes only the filter string to `QFileDialog::getOpenFileName` or `getSaveFileName`, with no selected filter. The answer carries back just the file name. `PromptForSaveFile` wraps that, and `TFExpSetup::WMSave` then guesses the format from whether the name ends in ".txt". So the filter combo box in the dialog has no effect on the result. Nothing tells the dialog which filter to show first. And a `FileName` kept from an earlier run, which is an absolute path, gets appended to `InitialDir`.

I want the request to carry a 1-based `FilterIndex` and the answer to return one. On the Qt side I split the translated filter string on ";;". I pick the entry at `FilterIndex - 1` when it is in range, otherwise an empty string so Qt falls back to its default. I pass it through the `selectedFilter` pointer, and after the dialog closes I report `indexOf(selected) + 1`. If Qt hands back something not in the list, that gives 0, which the header defines as "the one proposed", so callers fall back to their own index. This relies on `QtFilter` producing entries in the same order as the "|" pairs. That probably holds, but I should check it. For the starting path, a `FileName` that starts with '/' is used as is.

I could keep `PromptForSaveFile` and widen its return to include the filter. But then each caller would repeat the extension and overwrite handling. I'd rather route saving through `TFileDialog::Execute` alone. It builds the request itself and applies the chosen type's extension to any name that does not already end in an offered one. It also confirms an overwrite when it changed the name, and updates `FilterIndex` and `DefaultExt`. So I drop `PromptForSaveFile` and fold the anonymous `PromptForFile` helper into `PromptForOpenFile`, which now only builds open requests. `WMSave` moves to `SaveDialog` and branches on `FilterIndex == 2`. Any other caller of `PromptForSaveFile` still needs a look, since it will no longer compile.

Tests should pin down several cases. An absolute `FileName` starts the dialog at that path, ignoring `InitialDir`. A relative name is still joined to `InitialDir`. `FilterIndex` 0 or past the end preselects nothing. A valid index preselects that entry. The returned index matches the operator's pick, and an unmatched selection comes back as 0. At the save level, choosing the text type with a bare name should yield a ".txt" file written as text.